Several tests for TMultiLanguage open with the same two steps: write a language file named a.lng into a temporary folder, then point the loader at that file. Each test repeats the file name twice, once when writing and once when loading, along with the plumbing around it. This obscures the file contents that each test actually varies, and the two uses of the name can drift apart. I would like these tests to state only the text they load, so the setup reads in one step and new tests of the same shape are easier to write.

Right now UnchangedFileAnswersWithoutBeingReadAgain, ChangeOfTheSameSizeIsSeenByItsWriteTime and FileRemovedAfterLoadingGivesDefaultsAndComesBack each call dir.Write("a.lng", ...), construct a TMultiLanguage, and then call lang.LoadFromFile(dir.File("a.lng")). Only the text differs between them. The file name appears twice in each setup. If someone edited one occurrence and not the other, the test would load a missing file, and that would look like the "no file" behaviour instead of failing clearly.

I plan to add a small file-local helper in an anonymous namespace. It takes the language object, the TempFolder and the text, writes a.lng and loads it. I am keeping the name inside the helper instead of making it a parameter. These tests later refer to dir.File("a.lng") directly, to lock the file, read its attributes or delete it. A fixed name keeps those later references correct without any extra plumbing. I considered a gtest fixture, but the three tests already use plain TEST with a local TempFolder and TMultiLanguage. A free function fits that style and touches less. The helper takes the TempFolder by const reference, so Write and File probably need to be const members. That still needs a check in the test support code. The std::string parameter needs <string>.

There is one ordering change. Today the file is written before the TMultiLanguage is constructed. With the helper, the object exists first and the write happens inside the helper. That should make no difference, since loading happens in LoadFromFile and the constructor presumably reads nothing from disk. It is worth a glance, though, because a later test depends on the write time and size recorded at load.

Every test should still check the same things it checks now: "%s frei" for msg_ramfree and the fallback for a missing key, "Anna" as author before a same-size rewrite and the new author after it, and an empty author after deletion followed by recovery. The only test-side code that changes is the setup. If all three tests pass unchanged, that shows the helper behaves exactly like the inline write-and-load it replaces.